When a recording asks for a correction such as offset or gain correction to be on, the settings check reads the switch back as on and reports no mismatch. This happens even when the camera actually leaves the frames raw, for example because there is no calibration or it does not fit. The check should flag a correction that was asked for but not applied, so users do not trust uncorrected data.

Today record_read_settings walks options->properties and calls compare_with_asked for each one. That compares the value read back from the property with the asked value. For a "*-correction" switch this is useless: the camera reports true because it was set true, whether or not a fitting calibration exists. The real answer lives in the "corrections-applied" property. It holds a comma-separated list of "offset", "gain" and "defects", which info->corrections probably already carries. I'll add a second check that runs only when the plain comparison finds nothing.

The new check applies only when the camera has "corrections-applied", the argument name ends in "-correction", and the asked value is "true". I strip the suffix to get the kind, then prefix-match it against each stripped list entry. A missing match produces a difference that names corrections-applied, the property and the asked value. Asking "false" is left to the ordinary comparison. A value with no "=" would leave parts[1] NULL, so that case needs a look, or the comparison should only run after the split succeeds. The strncmp on the kind length means "offset" would also match an entry like "offsetx", which is acceptable for this fixed vocabulary. Tests should cover these cases: gain asked on with only "offset" applied reports a difference; an empty list reports one; a matching entry with surrounding spaces does not; asking false reports nothing.